Right now `qorfx render` can only change a plugin mid-render in one way: firing "Splash" at chosen frames with `--splash-at`. Anything given with `--set` applies from the start, so a reproducible render can't set a parameter from a later frame, or fire any other event, at a set point. Users want `--at FRAME NAME[=VALUE]`, repeatable and taking the same forms as `--set`. Mistakes should be reported clearly. Separately, passing a folder as `--input` should fail with a message that calls it a folder.

Today render turns `--splash-at` into pulse actions on the "Splash" parameter's index and puts them on the schedule. Each `--set` value is applied once, from frame 0. There is no general way to put a setting at a later frame. The scheduler already handles actions keyed by frame, so what is missing is a way to feed it arbitrary settings from the command line.

I want `--at` to take exactly what `--set` takes, so it should go through `ResolveSetting` against `session.Parameters()`. That gives it option entries by name or index, values, and events. I'll parse the option as pairs with `expected(2)` and `TakeAll`. An odd count is a usage error, worded so it contains "--at wants a frame and a NAME[=VALUE]". Rather than keep a separate code path for splashes, I'll make `--splash-at` build the same (frame, name) pairs using the splash parameter's name. Both flags then resolve and schedule the same way, and the help text can say `--splash-at` is short for repeated `--at ... Splash`. Resolution failures get a "--at: " prefix and exit 2, like other usage errors.

One edge case needs care: a frame at or beyond the frame count. It's most likely a slip, but not worth failing over. So the render still exits 0 and prints a note that names the setting, the frame and the last frame, e.g. "\"Rename\" at frame 7 is past the last frame (2)". The check only applies when `frames > 0`.

To test this, the parts test plugin has to show more than Max Age. I'll have it also record the Level value as "gain" on each frame's line. "Rename" drops Level to 0.25, so the effect of an event shows up in the record. This changes the line format, so the existing option-by-index test that matches "age 16\n" has to match "age 16 " instead. Otherwise it would break on the trailing gain field.

The new table test renders 3 frames with the record file and checks each line in order. Firing Rename at frame 1 and setting "Max Age=1" at frame 2 should give "age 4 gain 0.5", then "age 4 gain 0.25", then "age 1 gain 0.25". Frame 0 keeps the original gain, which proves the event didn't fire early. Rename at frame 7 should leave all three lines at gain 0.5, still exit 0, and print the past-the-end note. A lone `--at 1` and an unknown name should both exit 2 with no record lines. I'll also add a test that renders with a folder as `--input` and expects exit 1 with "the input <folder> is a folder". Whether the input check already words it that way still needs a look.